Reading size arguments such as \mskip{3mu}, \kern{1em} or \mkern-3mu is slower than it needs to be. Nearly every size is the same simple shape: an optional sign, a short decimal and a two-letter unit. Yet each one runs the general size scanner and decimal parser. A braced size coming from a macro body is also collected token by token, even when it already sits whole on the token stack. Sizes are common in math-heavy and chemistry input, so this cost adds up. Please make the common cases cheaper. Every size must still give exactly the value, unit, location and error message it gives today.

Today parse_size_group gets its text from read_size_text. That goes through read_string_group for a braced or optional argument, or through take_plain_size_tokens for an unbraced one. It then calls argument_patterns::find_size_value on the text and size_number on the match. For "1em" that is a full pattern scan plus number_text::parse_decimal over a copied digit string. That is a lot of machinery for a shape that covers almost all real sizes.

For the text, I'll add a narrow shortcut, plain_size, that runs before find_size_value. It accepts a string only if all of these hold: it is at least three characters long, it ends in two lowercase ASCII letters, it has an optional leading '+' or '-', and the rest is digits with at most one '.', at least one digit and no more than 15. Anything else returns nullopt and goes to the existing path. That includes spaces, "plus"/"minus", exponents, a second point, "+-", uppercase units and a sign or point with no digits. Because of this I don't need to reproduce the scanner's rules, only recognise text it is bound to read the same way.

The 15-digit cap is what makes the arithmetic trustworthy. The digits fit in a uint64 and convert exactly to a double, since they stay below 2^53. Every power of ten up to 1e15 is also exact. So digits divided by 10^fraction is one correctly rounded division of two exact values, which is the nearest double to the decimal. That should agree with parse_decimal, though I still need to confirm parse_decimal rounds correctly. A 16-digit magnitude simply falls back. The unit is only a candidate until is_unit accepts it. "3qq" must still reach the general path so that it raises "Invalid unit" with the scanner's unit. The is_blank case, where empty text becomes "0pt", passes through the shortcut and keeps its flag.

For the token side, take_braced_size_on_stack handles a braced size already on the expander's stack, which is stored with the next token at the back. It requires fast_lane.open() and a "{" at the back. It then walks down to the first "}", concatenating the texts between the braces, and takes the location from the opening brace's start to the closing brace's end. It gives up, leaving the stack untouched, on a nested "{", on EOF, or on any token that fast_lane.passes rejects. That last case is a macro that expansion would change, where reading raw text would be wrong. I only try this when the argument is not optional and there is no pending next_token. A pending next_token means the stack's back is not the next token. After a successful take, the existing UTF-8 validation for non-ASCII text still applies.

I also want a bare \relax in an expression to be skipped cheaply when the fast lane is open, since it yields a node the list drops and takes no scripts. That lives in parse_expression_impl and is a separate edit.

The tests should compare parse_size_group against find_size_value plus parse_decimal across a table. It should include shortcut hits ("1em", "-3mu", ".5ex", "1.em", 15 digits) and fallbacks (16 digits, "- 3mu", "1e3pt", ".em", "-em", "3Em", "1.5.em", "+-1em"). It should also check both error messages and unbraced inputs like "4mu\\relax". A second test should push braced token sequences onto the stack and check they parse the same as the same text in the input. That covers spaces, glue, empty braces, a bad unit, a macro token and a nested group.